The program can only put Qt's stock buttons ("Yes", "No", "Discard"…) in its message boxes. Some questions, such as offering to bring back a recovery copy of a study, need buttons with the program's own words ("Récupérer"). Such boxes must still go through the single message path, so that tests can answer them and check both the buttons offered and their texts.

Today `Show` either hands `Shown{icon, text, buttons}` to the test hook or builds a `QMessageBox` from standard buttons, sets the default button when one is given, and returns `exec()` cast to a `StandardButton`. No button text can be changed. I could add custom buttons with `addButton` and a role, but `exec()` would then return values that are not standard buttons, and callers and the hook would need another way to say which button was pressed. Instead I keep standard buttons as the identity of each choice and only relabel them: a button is a standard button paired with a text. `Choose` ORs every named button into the `buttons` flags, so `box.button(named.button)` always finds the button before its text is set and never returns a null pointer. The result stays a plain `StandardButton` that callers compare as before.

To keep a single path, I move the hook check and the box building out of `Show` into a shared `Ask`. `Show` then passes an empty named list. `Shown` gains the `named` list, so a hook sees the custom texts as well as the flags. If the same standard button is listed twice, the later text wins. A test should install a hook, call `Choose`, and check that `Shown` carries each named button in `buttons`, with its text in `named`, and that the hook's answer comes back unchanged. `Show`'s hook should still see an empty `named` list.